Russian players on a Latin keyboard layout can't reliably type Russian letters. Today the language row only records a yes/no flag saying Latin keys stand for national letters, so the actual key-to-letter mapping lives elsewhere and is keyed on characters rather than physical keys. Each language should define for itself which letter a physical key produces, so typing works no matter which layout is active.

Each LanguageInfo row has a bool latinKeysMapped. It is true for Russian and false for English. That tells the input code only that some mapping applies, not what the mapping is, so the translation must be hard-coded wherever the flag is read. I want the row itself to carry the mapping. I'm replacing the bool with a function pointer, letterAtKey, which takes the native scan code and the typed text. It returns an optional Windows-1251 letter and is null when letters are typed as they are. Passing the scan code lets the Russian mapping look at the physical key, so it doesn't depend on which layout the OS has active. The text stays available as a fallback. A pointer keeps kLanguageTable constexpr and leaves English as nullptr.

RussianLetterAtKey will live in core/KeyPositions.h, which this header now includes. The use of quint32 and QStringView probably depends on that header bringing in Qt types. Every reader of latinKeysMapped has to switch to checking for null and calling the function, and has to handle an empty optional for keys that carry no letter. Tests should check that known scan codes map to the right Cyrillic capitals, that keys without letters give nothing, and that English leaves typed input unchanged.